The main window's envelope preview is only an empty boxed frame. It should draw the selected envelope with addresses, stamp and logo, sized to the envelope's proportions and the room in the window, so users can see what will print before they print.

Today picPreview is a plain QFrame with a box border and a minimum size of 300 by 200. It gets a tooltip and an event filter on the main window, which handles the double-click and right-click. The lower row gives it a stretch of 3 and gives the right-hand column a stretch of 2, so it just fills space and draws nothing. I'm replacing it with a dedicated EnvelopePreview widget. That widget raises stamp-double-click and envelope-click signals, so the main window can wire them to Erase and mnuPreview->popup, and the event filter is no longer needed for this. The widget should sit at its own size, aligned top-left, and not stretch. That means the address boxes need a fixed height of six lines, and the swap button needs a fixed narrow width, so the frames don't take the room the preview needs.

In the tests, the "picPreview" lookup in BadDefinitionKeepsPrintingEnabled should ask for a QWidget rather than a QFrame, because the new type probably no longer derives from QFrame. The screenshot test should resize the window to 900 by 560 and process events before grabbing. That way the sized preview is laid out when the picture is taken.